Each benchmark program currently defines its own private copy of the window-services class, which opens a form in a 1366×768 MDI area, along with its own medianMs helper. The two benchmarks (the operations form and the companies list) carry the same code. I want that code to live in one shared place, so the benchmarks stay consistent and a change to the harness is made only once.

Right now the operations benchmark has an anonymous-namespace class Services derived from ServicesFenetres. It owns a ContexteSocieteActive, an ExecuteurSql and a QMdiArea. Its ouvrirFenetre adds the form as a sub-window, resizes the area to 1366×768, shows it and maximizes the window. Next to it sits a medianMs that sorts the nanosecond samples and returns the middle element in milliseconds. The companies-list benchmark repeats both pieces exactly. Two copies can drift apart, and then the timings stop being comparable.

I'll move both into one header, BenchServices.h, which both benchmarks include in place of widgets/ServicesFenetres.h. The class becomes BenchServices with the same behaviour, and medianMs moves with it so the existing calls still resolve. I'm keeping the header-only form and not making a library target, because it's only test harness code. In the operations file the anonymous namespace has to stay, since the processor-time helper and the others still live there. In the companies file the namespace empties out completely, so it goes. The build setup probably needs the header's directory on the include path, and that still needs checking. The check is that both benchmarks build and print their medians the same way they did before.